The CD disc and track tests, like the other playback tests, reach a single process-wide output engine through ProcessEngine(). A CdDisc is built from only a cue path, so every disc, and every track it makes, implicitly plays through that hidden global. Tests therefore share hidden state and cannot say which engine they drive. CdDisc should take the engine it plays through explicitly, and the CD tests should pass the test suite's shared test engine to it. Gapless enqueue and hand-over checks should go through that same engine, so ownership is clear and tests stop relying on process globals.

Today every test in this file builds a CdDisc from a cue path alone: WriteCdImage output, a MakeCdImage cue, an empty string, or a path to a missing or broken cue. The gapless capture test then reaches for ProcessEngine() to call Enqueue on the second track's Pcm() and, once the first track stops, HandOver. That means a disc's tracks and the test's queue calls meet only because both go through one implicit global. Nothing in the test ties the disc to the engine it is checked against.

The wider move is to make the output engine a dependency passed in, not a process singleton. In the other tests, CreateSourceFor and MediaPcmSource now take an engine. The gain-stage tests set settings through the engine's Gain() where they used to call SetSoundSettings and SetOutputProcessor. CdDisc follows the same pattern: its constructor takes the engine first and the cue path second. The engine is probably passed on to each track it creates. For tests, the shared accessor is tunara::testing::TestEngine() from engine/testing/EngineTesting.h, so I include that header here.

I could keep a default argument that falls back to ProcessEngine(). That would leave the constructor change invisible, and the hidden global would survive in every place that forgets the argument. Making the engine a required first parameter forces every construction site to choose. Here that covers the plain CdDisc locals, the audioOnly disc, the none, empty and bad failure cases, the make_unique in the CdTrackTest fixture, and the two capture tests. The CD info tests in another file need the same update for their fixture and for the second disc they build to check the cache. Calls to Enqueue and HandOver must use TestEngine() too. They have to hit the very engine the disc's tracks were built with, or the follower queue would sit on a different object and the hand-over would fail.

Edge cases: the disc with an empty path still has to return 263 from ReadToc and raise no error. The disc with a missing cue still reads zero tracks without error. The broken cue still fails with a zero DiscId. Taking an engine must not change any of that, so these tests keep their existing expectations and only gain the argument. Because TestEngine() is shared across tests, state can leak between them, mainly a leftover follower or gain settings. The gain fixture already resets settings in TearDown through the engine. I should check that the CD track tests leave no queued follower behind; the capture test closes the second track after hand-over.

Outside this file, CdDisc's header and implementation need the new constructor and must hand the engine to their tracks. Every production caller that builds a CdDisc needs updating too; those probably pass the application's engine. I still need to look at whether anything else in the CD source code calls ProcessEngine() directly. Any such call would have to switch to the stored engine, or tracks would split across two engines.

The tests should pin down three things. The table of contents, CD-Text and failure codes are unchanged. Gapless playback still writes the two tracks byte for byte when enqueue and hand-over go through the same engine the disc was given. Unreadable sectors still play as silence. If the gapless capture passes, that shows the disc's tracks and the explicit engine really are one object.